The GIFT export corrupts item texts that happen to begin like a GIFT format marker: "[html]", "[moodle]", "[plain]" or "[markdown]", in any letter case. Moodle, and our own GIFT reader, treat that prefix as a format directive. The marker then disappears from the text, or switches the text to HTML. This can happen in a question sentence, an answer or the reason written as general feedback. Exported texts are plain, so such leading brackets should come back exactly as written.

Today the writer joins the escaped question name with questionText(item), and each answer is just GiftFormat::escaped with a '=' or '~' in front. The reason goes after "####" the same way. Escaping only covers the special characters ~=#{}:\ and leaves '[' and ']' alone. So a sentence like "[html] <b>Bold</b> ......" leaves as is. On reading, withoutMarker checks whether the trimmed text starts with '[' and the word before the first ']' is one of the four formats. If so, it drops that prefix and sets the HTML flag for html or moodle. The content is silently changed.

I don't want to escape the brackets, because GIFT has no escape for '['. The clean fix is to put an explicit "[plain]" in front of any text that would otherwise be read as starting with a marker. Only the first marker is consumed, so the original one survives as content. I'll move the marker test into one markerLength helper that the reader and writer share, so they can't drift apart. The writer checks the trimmed text, because the reader trims before testing. Something like "[d]" or "[PLAIN] c" has to be told apart correctly: the first is not a marker, the second is, because case does not count.

The test adds a special-characters item that uses all of these. It has a question beginning "[html]", answers "[markdown]*a*", "[moodle]", "[PLAIN] c" and "[d]", and a reason that starts with "[html]". The test should check that the external GIFT parse gives back the same texts and feedback, and that our own GiftFormat::read round-trips the rows and the reason unchanged.